The client class that holds the board picture, whose turn it is and the player's intents is called GameView. It has no widgets and no sockets, so the name misleads readers into thinking it draws the game. Rename it so the name says it is the game's model, and update every user.

Today GameNotices reads the fields of each game notice and hands them to a GameView reference, m_game. moving() fills a GameView::MoveNotice before passing it on. But GameView is a QObject that keeps a BoardPicture, the current seat and pending-request state. It emits boardChanged() and holds no widgets. It is a model in everything but name, and the name clashes with the actual widget code that reads board(). I am renaming the class itself rather than adding an alias or wrapper, because a second name would keep the confusion alive.

The header and source move to gamemodel.h and gamemodel.cpp. Every user has to follow: GameNotices' header, constructor and include, NoticeDispatcher, EventLog and its connect to boardChanged, and probably the widget code and tests, which still need a look. The comments that say "game view" need updating too. Behaviour must not change. The existing notice tests, such as a move notice reaching the board and an out-of-range seat dropping the notice, should pass as they are, apart from the renamed type.